When two monitors' connector names differ only in characters a file name drops, the per-monitor pictures can still end up with names that disagree with what the duplicate check recorded. Each monitor should get one distinct name, checked and used exactly as published.

Right now `Publish` builds the stem from "monitor-" plus the raw connector and creates a `FreshNames` from it three separate times: once to test the set, once to record the result, and once for the part it keeps. On a clash it appends "-" and `i + 1` to the raw stem, not to the cleaned one, and lets `FreshNames` clean it again. So the stem checked, the stem recorded and the names actually used are each derived separately. If building a `FreshNames` does more than clean the string, which its name suggests it might, they can probably drift apart, and the collision guard then protects a name that is never used.

I'll build one `FreshNames` per monitor, test its `Stem()`, and only on a clash replace it with one built from that cleaned stem plus the suffix, recording that stem. The same object is then moved into `parts_`, so the checked name and the published name are the same. A test should use two connectors that clean to the same stem and assert that the two picture files differ and that the second carries the index suffix.